When a signed PDF holds a password field whose stored drawing shows more than a mask, ravlen redraws that field as asterisks as soon as the page loads. That goes against the rule that a signed file's fields stay as signed, where the window and a flattened copy show the drawing the file holds. Signed files should keep such a drawing. A password field the user actually edits should still be drawn as its mask.

Right now maskPasswordsOfPageC walks every widget on a page. It redraws any password field whose drawing is not only a mask, and it does this for every file, signed or not. It runs from showFormC on load and from editWidgetC after an edit. For a signed file this replaces a drawing the file holds, which breaks our rule that signed fields stay as signed. I want a widget to keep its drawing when three things are all true: it has an /AP of its own, the file is signed, and the edit did not just touch that widget's field. So the function takes the edited widget, nullptr from showFormC and `found` from editWidgetC, and uses sameFieldC to spare the whole field. A widget with no /AP is still masked, because MuPDF made that drawing. isSignedC is probably not cheap, so I ask it at most once per page, and only when a held drawing would otherwise change. Because that cached value lives across fz_try, it needs fz_var. I pull the drawn-text check out into showsMaskC, and the comment on showFormC has to say that signed files are the exception.

For the test, the RequestingForm fixture needs a way to make the greeting a password. That is /Ff 8192, next to the existing multiline /Ff 4096. Then I add a signed case to AFormShowsInOtherReadersWhatItShowedBefore. It should pin down that the password's value drawing stays in the window and in a flattened copy, and does not turn into a mask.